The SQL console's editor has a right-click menu, but no test checks that it really opens where the user clicks. An editor with a frame could shift the menu off the pointer unnoticed. A test should check that a right click in the editor opens its own menu exactly at the pointer.

The SqlConsole editor test already covers keys, the completion popup and loading and saving query files. It never opens the editor's context menu as a user would. The other test files are gaining a shared probe in common/menu_probe.h, with OpenMenu, RightClick and TMenuSeen. It records which QMenu opened and at what global position, which lets a test open a real menu and close it again. I want the same check for the editor's menu, pmSQLEdit. The likely trap is the editor's frame. If the code maps the click from the editor widget rather than from its viewport, the menu lands off by frameWidth.

The test first asserts that frameWidth is greater than zero, so a frameless editor cannot hide that offset. It then right-clicks the viewport at a fixed point, (40, 8). It requires that the menu seen is c.pmSQLEdit and that its position equals viewport()->mapToGlobal of that point. The check goes at the end of the existing test, after the file dialog hook is cleared, so no dialog state leaks in. If the menu does open offset, the fix in the console code is still to be made.